When no voice is sounding, the voice pool still pulls the whole chain: the mixer clears the region, then the presence EQ, the tilt filter and the compressor each run every sample over nothing but zeros. Idle CPU use should drop. The result must stay bit-identical, down to the sign of zero and all filter and ramp state.

Today the tilt stage's getNextAudioBlock pulls its source and then filters the region. It always works sample by sample, even when the block is all +0 and both TPT filters are at rest. I want to split the filtering into a private process(info, inputSilent) and expose two entry points. processSilence is for a region the caller has already cleared: it skips the source pull and reports whether the output is still all +0. processAfterSource is for when the presence EQ has already produced output that it does not report as all +0. A silentOut member carries that result back out. A plain "skip if silent" check is not enough. The wet-mix ramp still has to advance step by step, because adding +0 can turn a -0 share into +0, and the filter state has to end up exactly where full processing would leave it.

The shortcut is only valid when the input is silent and both filters are at rest: s1 and s2 are zero, g, h and k are finite, g is at least 0, h is above 0, and the wet mix and its target are finite. In every other case it must fall back to full processing. If the source is null, processSilence returns true. The voice pool needs the matching EQ path and a silent-aware processDynamics. A test should render identical blocks with and without active voices and compare filter states, the ramp value and the output bits, including -0 states and tilt changes while idle.